Double-tapping a tower place quickly leaves the build menu open with no place selected. The second tap lands while the menu is still animating open, so the menu ignores it, yet the selection is dropped. Clearing the selection after a build, a dig, an action by the automatic player, or the end of a level can also leave a half-opened menu behind. The menu and its place should always agree.

Today, in selectPlace, when a tap deselects (or re-taps the selected place), I call menuCreateTower_->close() and then unconditionally set selectedPlace_ to nullptr. While the menu is blocked in its opening animation, close() is ignored, so the menu stays up for a place that is no longer selected. clearSelectedPlace is an inline call to selectPlace with an off-map point, so it goes through the same path and fails the same way. finishLevel calls close() with no argument and can hit the same blocked state.

For the user's double tap, I check isHidden() after close(). If the menu is still showing, I restore selectedPlace_ to previous and return early, so the place stays selected and a later tap closes both. For programmatic clears, the close has to happen no matter what, so clearSelectedPlace moves out of line, calls close(true) first and then selectPlace. finishLevel also uses close(true). A test should tap twice within the animation and expect the menu to be visible with the hill still selected. After stepping 0.3, a third tap should hide the menu and leave no selection. A clearSelectedPlace while the menu is blocked should hide it.